The --script option only works with the native host, where a stroke script plays as the editor itself. On Windows, a script should also drive the plug-in's real editor dialog during the run, the way a user's hand would. That lets the actual editor be exercised end to end.

Today RunImage builds the scripted editing object from the script path alone, before calling host.RunFilter. Nothing ties it to the host, so it cannot know the filter rectangle the run will hand the plug-in. It also cannot report what happened once the run ends. To drive the real dialog, the script player has to map script coordinates through the filter rectangle. So I construct it with the host as well, and it can ask host.EffectiveFilterRect(), which I make public. That method throws std::invalid_argument for a bad rectangle option, so that failure probably surfaces at construction, before the run starts. The player then runs on a second thread while the host is inside Start.

After RunFilter returns, I call scripted->Finish(std::cout) before printing selectors and the summary. That gives the player a place to join its thread and report its outcome, such as the preview size it found or a timeout. The --script usage text needs updating to match. A test should check that a script plays against the real editor and that Finish output comes before the summary.